The hsv-range tool finds only one colour range at a time. Users who want to separate several named objects by colour have no way to name classes on the command line with --classes NAME,NAME,... or --class NAME. Such names need checking up front, with a clear error that names the option.

Today read_value checks each option's value by its Kind. kOutFile goes to out_file with the option's name, and the flag, colour, units and toolkit kinds fall through together. The new options need two more kinds: kClassName for one name after --class, and kClassNames for a comma-separated list after --classes, with no name appearing twice. Without these cases the values would not get this per-kind check at all. I want bad names caught while the options are read, not later when training or fitting starts.

I'll leave the rules for names in colour/classes.h, using valid_class_name and parse_class_names, so the parser and the classes-file reader share one rule. The parsed names are thrown away here, and the GroupArgs code reads them again later. The validator's message gets the option's name put in front. A test should pin down an empty name, a repeated name in --classes, and the error prefix.